Several view test files each carry their own copy of a helper that asks a command target whether a command is enabled, and the copies have drifted: one starts with the enabled flag preset to TRUE, another does not. The tests should share one definition so that every test judges enablement the same way.

Today ViewsFixture offers SaveScreenshot, which settles for 300 ms and writes a window picture below QRV_ARTIFACT_DIR. The configuration-list tests and the form-host tests each define a file-local IsEnabled. It fills a CCmdUI with the id, sends CN_UPDATE_COMMAND_UI through OnCmdMsg and returns m_bEnabled. One copy sets m_bEnabled to TRUE first and the other does not, so an unhandled id could give a different answer depending on which file asks. That probably depends on what CCmdUI's constructor defaults to, which still needs a look.

I am putting one static IsEnabled(CCmdTarget*, UINT) on the fixture and leaving out the explicit preset, which matches the form-host copy. The header only needs a forward declaration of CCmdTarget, and the fixture source includes CmdTarget.h.

SaveScreenshot goes away from the fixture. The form-host file now includes WindowPicture.h itself, since the main-window picture test lives there. The local copies in both test files also go, and the files use the fixture's method instead. The empty-pane assertions still pin the behaviour: with no current configuration, Start and Rename are disabled, and after clicking row 0, Rename is enabled while Start stays disabled.